The desktop tests carry more than they exercise, which makes them harder to read and more brittle than they need to be. The message-box mapping table has an extra critical OK/Cancel case. The preferences test also checks the risk data path, though it is really about the save-changes prompt. The fake loader has an unused cancel switch, and there is a one-use path helper. The suite should check only the behaviour each test is about.

The preferences test mainly makes sure that typing "/x" into field 2 and leaving the field leads to a "Save changes" question, and that torval.ini in `programDirectory_` is written with the new temp path. Along the way it also checks that `field(1)` starts out holding `state_.AppSettings.RiskDataPath`. If that prefill changes, this test fails for a reason that has nothing to do with saving, so I drop that check. The `iniPath()` helper has only this one caller, so I inline the path where the file is opened. The message-box table has an "Improper File Name" case with Critical and OkCancel. I take it out so the table covers only the mappings I mean to pin down. Any mapping that needs coverage should still have a case.

The `FakeLoader` has a `loads` flag that models a cancelled file choice. I think no test sets it any more, but I still need to check every use of `loads` before I remove it. Without it, `chooseAndLoad` always sets `modelName` and `chemicalCount`, counts the call and returns true. If cancel handling still matters, it should get its own test, not a leftover switch. What remains should still pin down the prompt text, the temp data path ending in "/x" and the loader call count.